Long captions on option and command buttons currently come out as a single line. A caption such as "    0.1 Hz -    170 kHz" in a bold 19-pixel font is wider than its button face, so it is clipped. Buttons should break long captions at spaces onto several lines that fit the face, like the original window does. Short captions should stay unchanged.

Right now `syncControl` passes `c.caption` to `setText` for both `QPushButton` option buttons and `LatchButton` command buttons. It does this only when the caption changes. Qt does not wrap push-button text, so a wide caption is simply cut off. I want the text broken into lines before it is set. The break depends on the font and the control width, so the text has to be recomputed when `a.font` or `a.width` differ, not only when the caption does. I am adding a small `buttonText` helper in the view namespace. It converts the control's font and width (`toQFont`, `toPixels`) and subtracts a fixed allowance of 4 pixels for the borders and margins. The line-breaking itself goes in a shared `wrapCaption` next to `buttonStyleSheet`, so it can be tested on its own.

I am writing the wrapping by hand rather than using a label with word wrap. That lets the buttons keep using their existing stylesheet and latching behaviour. There are a few edge cases. A caption that already fits, or that already contains a newline, is returned as it is. Leading spaces must survive, because captions are padded for alignment. Spaces at a break are dropped. A single word wider than the face stays whole on its own line. The test should check, using an Arial 19 bold font and a width of 137, that the sample caption splits into at least two lines, that each line fits the width, and that the leading spaces remain. It should also check that the words are preserved, that "Setup" is untouched, and that one overlong word is not split.